Waveform names arrive as raw bytes over the network and are turned into cache file names. Today a name can pass the check and still resolve somewhere other than a direct child of the cache folder. Byte sequences that look like one multibyte character can hide "/" bytes. A leading "~" is taken as a user's home folder. Overlong forms, surrogates and code points past U+10FFFF are accepted. The wanted outcome: any name from the wire either is rejected outright or becomes a file directly inside the cache folder, and nothing ever lands anywhere else.

The present check works on a juce::String. isValidWaveformName rejects empty names, "." and "..", names longer than maximumNameBytes, and temporary file names. It then walks the string's character pointer, rejecting control characters, 0x7f, '/' and '\\'. waveformNameFromBytes rejects empty input and embedded NUL, then relies on juce::CharPointer_UTF8::isValidString before building the String. waveformCachePath hands the name to getChildFile. Every layer trusts the framework's idea of what a character is.

That trust is where it breaks. The framework's UTF-8 handling lets a lead byte swallow whatever bytes follow it, separators included. A sequence like F3 AE 2F 2F decodes as a single code point, so the per-character loop never sees a '/'. The raw bytes still contain two slashes, and those bytes are what ends up in the path. The framework check also lets overlong encodings of '/' through, along with surrogates and values past U+10FFFF. Separately, getChildFile treats a leading "~" as a home folder and gives ".." its own meaning. So a name like "~nobody" can point outside the cache, and so can anything that collapses to a parent reference.

I want the check on the raw bytes, before any framework call sees them. I'll add an overload of isValidWaveformName taking a pointer and size. It handles the length bounds, a leading '~', exactly "." or "..", and the temporaryFilePrefix compare with memcmp. It then runs a strict UTF-8 walk that follows table 3-7 of the Unicode standard. For each lead byte, the allowed range of the second byte is narrowed: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every further byte must be a continuation byte. C0, C1 and anything above F4 are rejected as leads. A lead without enough bytes after it fails on the remaining-size check. ASCII bytes are checked for control characters, DEL and both separators in the same pass. The String overload becomes a thin wrapper over toRawUTF8 and getNumBytesAsUTF8, so both paths share one definition. waveformNameFromBytes just calls the byte check.

Rejecting only a leading '~' is deliberate, so "a~b" stays valid. Keys from waveformKey must still pass, so a plain hex hash and ordinary multibyte text like "café" or an emoji need to come through. The NUL check no longer needs its own memchr, because the control-byte test already catches 0x00.

For waveformCachePath I won't rely on getChildFile. Instead I'll join the folder's full path, the separator and the name as text. Then I'll accept the result only if its parent directory equals the cache folder and its file name equals the name. That way, whatever the file layer does with the string, only a direct child gets through. Callers in the transfers code get the name from waveformNameFromBytes, and the packed path already re-checks with isValidWaveformName. That should still hold, but the raw-chunk path probably deserves a look too.

The test should feed hostile byte strings through the check and through waveformNameFromBytes. It should also push them through both chunk forms of WaveformTransfers and through readWaveformFile. The cases to include are separator-swallowing leads, the truncated variant, overlong '/', a surrogate, a value past U+10FFFF, a cut-short lead, DEL, a backslash, ".", "..", "./x", the temporary prefix, and the "~" variants. Afterwards, the cache folder should hold exactly the valid names, the temp home should hold nothing new, and "/nonexistent" should not appear if it wasn't there before.